The test helper for disk-image streams is awkward to set up. Every test has to build its own console, input and output streams, and then pass a failure point plus a rarely used flag through the stream's constructor. The flag exists only so that some tests can count writes, truncates and syncs without counting reads and size queries, and it makes the counting rules harder to follow. I want a simpler helper that counts every host call the same way, and one-line setup of an image with its own console and scripted input, so that fault-injection and power-loss tests read clearly.

Right now TestDiskStream takes a console, a path, a `failAt` index and a `changesOnly` flag in its constructor. Its private `pass(bool changes)` decides whether a given call counts toward `calls`, and the flag narrows counting to writes, truncates and syncs. Each test also has to own an input stream, an output stream and a Console that outlive the stream. That is repeated boilerplate, and the two counting modes make `failAt` mean different things in different tests.

I'll drop `changesOnly` and inherit FileDiskStream's constructors. `failAt` becomes a member defaulting to -1 and `calls` keeps its zero default, so one stream behaves the same wherever it is used. `pass()` loses its argument. A new private `change(HostCall)` handles the calls that modify a file: it counts the call, appends it to `record` when one is set, and returns false once the count reaches `failAt`. I considered keeping the flag and only adding a wrapper, but two counting schemes are exactly the confusion I want gone. Recording was already tied to changing calls, so putting it in one helper keeps that logic in a single place.

For setup I'll add a TestImage struct that holds an istringstream seeded with the input, an ostringstream used for both output streams, the Console, and the TestDiskStream. Member order matters here: the streams must be constructed before `con`, and `con` before `ds`, which the declaration order guarantees. Any tests that passed `changesOnly = true` will need their `failAt` values recomputed, since reads and size queries now count too. Those call sites still need a look. Tests should check that the Nth call fails for every kind of call, and that `record` captures only writes, truncates and syncs, in order. The `afterPowerLoss` comment just gets reworded.